The simulated world has only one hub with the IDs 2109:8822, and it cannot be told apart from any other device. Scenarios therefore cannot test what happens when a second device with the same IDs is attached, such as another switch or a dock built on the same chip. Now that the USB lookup lists every matching device and lets a chooser pick one, scenarios need to stage two such devices. Each should be identifiable by port path, registry location ID or serial number, so that the choosing can be tested.

Right now the world header declares one SimHub, reached through `World::Hub()`. The hub has presence, registers, faults, a removal watch and records, but nothing that tells it apart. The platform lookup now walks every matching device and hands a list of `UsbCandidate` entries, each with an optional location, an optional location ID and a serial, to a `UsbChooser`. The simulation has to be able to produce more than one candidate and give each candidate those fields. Otherwise the chooser and the new `kNotChosen` outcome cannot be exercised. So I'm adding a `SimHubIdentity` that mirrors the candidate fields. Its port defaults to none, as on the reference platform, which numbers no ports. It also has a default location ID and an empty serial. SimHub gets a `SetIdentity` method so each hub reports what a scenario sets.

I'm not turning the world into an arbitrary list of hubs. I add one `SecondHub()`, absent until plugged in. That is enough for the cases that matter, and it keeps the existing `Hub()` callers intact. Faults, the removal watch, transfer time and records belong to the bus and are shared, so setting them on either hub applies to both. The records of the second hub need a distinct prefix, "usb hub-2", to keep transcripts unambiguous. The scenario setup also needs a `hub-2` section, and the present/absent steps need a hub index. Tests should cover choosing between two candidates and a chooser that picks none. They should also check the "usb hub-2" record prefix and that a fault set on the first hub affects the second.